Two gaps in the database layer. First, a helper that opens its own transaction inside a caller's transaction does not join it, so the caller's rollback cannot reliably undo the helper's rows, and a helper that gives up cannot stop the caller's commit. Nested transactions should join the outermost one, and a rollback at any depth should make the outer commit fail. Second, failures lose their kind once they travel in a Result, and "locked" errors are not treated as busy. Editors need the kind to tell the operator that a key is taken, the file is held, or it cannot be written.

Today `ErrorKind` has `None`, `DuplicateKey`, `Busy`, `ReadOnly` and `Other`, and the free function `errorKind` maps a `QSqlError` to one of them. Each caller then builds its own `Status` from the error text plus that kind. The implementation file has a private `failureOf` for this, and the access group editor has one too. `Status` keeps a separate `m_ok` flag next to `m_kind`. The failing constructor already turns `None` into `Other`, so the two fields always agree and the flag is redundant. `Result<T>::failure` takes only a reason string. The kind is lost as soon as a failure passes through a `Result`, and a caller that unwraps one cannot tell a duplicate key from a busy file.

I'll make `Status` decide `ok()` from `m_kind == ErrorKind::None` and drop `m_ok`. Because the constructor maps `None` to `Other`, a failure can never report success. I'll add `Status::failure(const QSqlError&)` so the two hand-written `failureOf` helpers shrink to one call. `Result` gains an `m_kind`, a `failure` overload that takes a kind with `Other` as the default, another that takes a `Status`, and `kind()` and `status()` accessors so a failure moves between the two types unchanged. `kind()` returns `None` whenever a value is present.

I'll rename the enumerator to `BusyOrLocked`, because SQLITE_LOCKED means the same thing to an operator as SQLITE_BUSY: another connection is in the way. I'll also rename the function to `errorKindOf`. The classifier masks the native code to its low byte so extended codes still match. It counts a constraint failure as a duplicate only for the primary-key and unique codes, or when the message says so. A NOT NULL violation stays `Other`. When no native code arrives, it falls back to the message text. The access group editor's walk checks for `Busy`, so it has to move to the new name. Any other users of `errorKind` or `ErrorKind::Busy` still need a look.

For transactions I'd rather count depth inside `Database` than have helpers check whether a transaction is already open. The `Transaction` guard is already used by helpers that cannot know their caller's state. Only the outermost begin touches the file, and only the outermost commit ends the transaction. An inner rollback sets a doomed flag, and the outer commit then rolls back and returns a failure instead of writing half the work. I'll add `inTransaction()` so tests and callers can observe the depth. The move constructor and move assignment must carry the depth and the doomed flag, or a moved-to handle would lose track of an open transaction.

Edge cases: a `Transaction` guard that goes out of scope without committing, at any depth, must count as a rollback. The doomed flag must be cleared once the outermost transaction ends, so the next transaction starts clean. A failed outermost begin must not leave the depth raised.

Tests should pin down several things. After a helper's commit the database is still in a transaction. A caller that never commits undoes the helper's insert. A helper that fails makes the caller's commit fail and leaves the earlier delete undone. Two successful helpers under one committed outer transaction both land, and afterwards nothing is in a transaction. A separate test should check each kind: a primary-key clash and a unique-column clash are `DuplicateKey`, a NOT NULL failure and a missing table are `Other`, a good insert is `None`, and a second connection holding the file with a zero busy timeout gives `BusyOrLocked`.